Source files are found relative to the working folder, and that logic is spread over free functions (`source_outside_site`, `read_source`, `list_txt_files`, a separate resolver). The build should read all its sources through one explicit source root, so a source folder other than the working folder can be used consistently.

For each template page, `index_pages` checks existence through `build.resolver.exists` and the site boundary through the free `source_outside_site`. It then calls `build_support_tree` with only a path and the collator, so the support tree is scanned against the working folder. That mix means the existence check, the boundary check and the scan can each look in a different place. It breaks once the sources are not the working folder, for example when a translator task carries a `source_folder`.

I want `Build` to own a single `sources` root. The exists, outside-site, resolve, id, listing and reading questions then all go to the same object. I am not adding a second path prefix here, because that would repeat the problem. Other call sites need the same treatment: `build_support_tree` gains a root parameter in every caller, and so do `copy_source_file`, language loading and `source_folder_at`. A test should set the source folder away from the working directory and confirm two things. Templates and the support tree are found there. A link that leads out of that root is still refused as outside the site.